Several test files each define their own helper for writing a fixture file. Most copies ignore whether every byte was actually written, one does not create missing folders, and they differ in defaults. We want one shared helper that creates folders and fails the test on any short or failed write, so fixtures are trustworthy and consistent.

Today, three test files carry a near-identical local writeFile that makes the parent folders and asserts only that the file opens. It then calls write without checking the result, so a short write goes unnoticed. A fourth copy checks the byte count and truncates, but never creates folders. The default contents also differ: two copies default to "x" and the others take none. I want a single inline writeFile in the shared temp-folder header. It will create the folders, open with WriteOnly | Truncate, and assert that the write returns contents.size(). It will keep the "x" default so existing calls still work, and it will put the path in the failure message.

Because it uses ASSERT_*, it has to return void, and the header now needs gtest. Each test file swaps its copy for using test::writeFile. The install scene builds the same request as InstallActions, so both can move to a shared requestFor on the fixture. A check worth keeping is that a nested path gets its folders created and the exact bytes land.